The output layer's names have drifted from what the code does. What sits behind a window is called a "display", and the mode passed at init is called a display mode. In fact it is a frame view with a present mode, and the X11 backend's file names say "display" too. This makes the platform API confusing to read. The platform layer's names should match the frame-view terms its own comments already use, with no change in behaviour for ZVInit, ZVEnd or the ZELV_* environment switches.

Right now ZVInit turns mode 2 into mode 1 when ZELV_WINDOWED is set. It then calls pf::AttachDisplay with the window, the mode cast to pf::DisplayMode, the screen size, zv::WriteFrame and the library pointer. It stores the result in lib->display, returns ZV_ERR_DISPLAY when that is null, and records pf::DisplayLossCount. ZVEnd releases each surface's DC and then calls pf::DetachDisplay if a display exists. The X11 backend comment already calls this thing "the frame view", so the platform layer is probably being renamed to AttachFrameView, DetachFrameView, FrameViewLossCount and PresentMode, with the header moving to pf_x11_output.h. This file has to follow.

I'm doing a pure rename, not a wrapper that keeps the old names, so the two vocabularies don't both stay in use. The Library member becomes view, so its declaration needs a look. The same goes for anything else that reads lib->display or losses_seen, such as the loss check in the present path. PickConvertLoop becomes ChooseConvertLoop to match ChooseBlitLoops. I'm keeping ZV_ERR_DISPLAY and the numeric modes, because callers depend on them. The PresentMode values must keep the same numbering as DisplayMode, or the static_cast breaks silently. A test should init with a window in each mode, check ZELV_WINDOWED still downgrades mode 2, check a failed attach still yields ZV_ERR_DISPLAY, and check ZVEnd detaches cleanly.